Audio tag values put into a new file name keep control characters today. A line feed, a NUL or a terminal escape stored in an artist or title tag ends up in the name. Values read from files should lose these characters as well as the ones a name may not hold.

BuildTagName reads the audio tags and passes artist, album, track, title, comment and year through RemoveInvalidChars. That removes only the nine forbidden characters \ / : * ? " < > |. A byte below U+0020 or a U+007F in a tag goes straight into the name. The emptiness test runs on the cleaned values, so a tag made only of control characters still counts as a value and can stop the early return. That is wrong. I'll use a cleaner that first drops U+0000–U+001F and U+007F and then applies RemoveInvalidChars. With that, the test sees a truly empty value, and the existing comment about cleaning before the test holds for these characters too.

I won't extend RemoveInvalidChars itself. It applies to more than values read from files, and that rule is documented as the nine characters. The same cleaner belongs wherever file values reach a name: the ID3 placeholders, the image author, and the video width, height and duration, which currently get no cleaning at all. A test should pin down that NUL, U+001F and U+007F go while U+0080 stays, that "/" still goes, and that plain text comes back unchanged.